When a single Send runs, the value refusal step checks the line number (SEND_CNT) again, even though --send has already validated it. This duplicates range logic in two places. The refusal should leave a single Send's line to the option check and keep refusing only what the options don't cover.

Right now refusedValue, when singleSend is true, converts inputs.lineNumber() with numericValue. It refuses with takes("SEND_CNT", "--send", "1 to 15", ...) unless the line is a whole number from 1 to commandLineCount. For a single Send, though, the line comes from --send, and the options already check it there. So this branch repeats a check that only the option parser should own, and the two copies could drift apart. I am dropping that check. The singleSend branch now just returns std::nullopt, with a short comment on why. I am also removing the numeric_value include, since nothing else here seems to use numericValue or isWholeNumber, though I still need to confirm that.

The TIMEOUT and PORT refusals stay ahead of the singleSend branch, so they still apply to a single Send. Non-single runs still fall through to refusedRepeatField. I need to make sure the --send option really rejects out-of-range and fractional lines before anything reaches here. Any test that expects a SEND_CNT refusal from this function should be changed to expect the refusal from the option check instead.